When an extract run already fails for some other reason, the items that could not be placed are silently dropped from the output. Only a run that otherwise succeeds reports them. The user should still be told which items were left unplaced, even when the run has already failed, so that nothing is lost without notice.

Right now, after the cleanup lambda, RunExtract checks `status == kExitOk && !unplaced.IsEmpty()` and only then turns the unplaced list into a failure with `Fail(kFailed, unplaced)`. If status is already non-OK, for example a salvage after an earlier failure, the unplaced list is never reported. The exit code is correct, but the user is not told which items were stranded. I want to test emptiness first. Then, if status is still OK, I fail as before. Otherwise I call `Warn(unplaced)` so the list is printed without overwriting the earlier failure code. Merging the two cases into one Fail call would replace the original status, so I keep that code.

The summary branch below stays gated on kExitOk, so a failed run prints no summary. A test should force an earlier failure that also leaves unplaced items, then check two things: the exit status is the original failure, and a warning names the unplaced paths. A second test should confirm that a run with no other failure still returns kFailed for unplaced items.